Each reader and writer works out its own file name from the base name on the command line. File naming is scattered across many modules, and none of them can be given an arbitrary path, for example in a test. The run's file names should be decided in one place, and the file-handling functions should take the paths they use.

Today encode_test_cases takes base_name and builds both names itself with replace_extension: the .tst path it reads and the .qzf path it writes. Every module does the same thing for its own files: the attribute reader (fmc), the rule reader (intr), the evaluator (tst, result), the coverage report (tcover, sum), and selection (fmc1, qzf1). So each one depends on driver/file_names.h and on the extension convention, and a caller can't point any of them at another file. I'm moving that knowledge into the run context. It will hold a set of file names built once from the base name, in place of base_name itself.

For encode_test_cases I replace base_name with two parameters, test_path and codes_path, and drop the include. The error messages still print the path that failed, so their text stays as it is. The header comment needs rewording to talk about paths. The callers in the driver probably need updating to pass the right fields, and that still needs a look. A test should encode from arbitrarily named input and output files and check that a missing test file gives the "Cannot open test data file" message with that exact path.